Password authentication against an Ultralight EV1 tag writes the four-byte password in clear into the NFC trace log. Anyone who collects logs for debugging can read the tag password from them. The password should be masked in the trace in the same way other secrets already are, with the frame length kept visible. This should hold for both ways of passing the password, as a number or as bytes.

The log already has a masking mechanism. The existing SecretsAreMaskedKeepingTheLength test checks that secret payloads appear as stars while the byte count stays. The password authentication in NFC::Ultralight probably sends its PWD_AUTH frame (command 0x1B followed by the password) through the plain ISO14443 exchange path without marking anything secret, so the trace prints the raw hex. Both authenticatePass overloads, the uint32_t one and the Bytes one, need to send the password through the secret-aware path; if one converts to the other, fixing the shared route covers both. I could instead have the logger spot a leading 0x1B and hide what follows. I reject that because the transport log should not know Ultralight opcodes, and the same byte can mean something else in other protocols.

The test drives a SimUltralightEV1 with a known password and PACK and authenticates once with each overload. It expects exactly four trace lines: a send and a receive for each exchange. No line may contain the password hex. Both sends must read "1B" followed by stars at a frame length of 7, so the command byte stays readable while everything after it is hidden. The receive lines carry only the PACK and are checked only for the absence of the password. The test needs the Ultralight header, and it skips when the sandbox is not present.